This small test program, which checks that decoding fails cleanly when the decoder process never starts, is wordier than it needs to be. Its guard and result checks should read as compactly as the sibling test mains, while passing and failing under exactly the same conditions.

Today `main` names `argv` only to print a message when it is started with an argument. That happens when it is re-run as a would-be decoder process. The message uses `fprintf` with `argv[0]` and `argv[1]`, then the function returns 1. At the end, `main` returns 0 only when nothing decoded, the error is exactly "the picture decoder is not running", and the `children` line read from /proc is empty. Otherwise it prints all three values and returns 1. The comments and braces make a simple program read long. The test main in the other file is being tightened the same way, using `return std::fputs(...), 1;`.

I'll use that same comma-operator form for the argument guard, with a fixed message. That lets the `argv` parameter go unnamed. I'll fold the final check into one conditional return. The pass condition must stay exactly as it is, including the exact error text. What I give up is the printout of `decoded`, the error and the children on failure. The exit status still reports failure, but anyone debugging a failure will have to rerun it to see those values. The existing test should still pass unchanged and still fail when a child process is left behind.